When I run a plug-in under cadhost, I can't control two things its code depends on. Its access filters see whatever mode the current model implies, so I can't check how commands behave in another mode without building a model of that kind. And the menu bar always has every host menu, so I can't see what the plug-in does when a menu such as Utilities is missing. I'd like `--mode N` to fix the mode, and `--remove-menu NAME` to drop a host menu before start-up. I'd also like `--menus` to print just the menu bar and command access states, without the full summary.

Today the only way to see the menu bar the plug-in built is `--summary`. Inside `printSummary` the code resolves each label through the session's message lookup, with "?" when a key is missing. It prints the `menubar` lines and then one `command` line per command with its priority, `accessState` and icon, and finishes with the ribbon files. `main` calls it before `term()` and `dlclose`, because the access filters live in the plug-in and have to be asked while it is still loaded. Nothing on the command line reaches the mode the plug-in reads or the host menus that exist before it starts adding its own.

For the mode, I want an override on the session that wins over whatever the current model implies. I'll call it `setModeOverride`, taking a `ProMode`, and the access filters should see that value too. For menus, `session.commands()` needs a `removeMenu` by name. Both belong in the session and command code, which I still have to check or extend. In `main` their placement matters. They go after `setPlugin`, so the session is set up for this plug-in, and before `dlopen` and the plug-in's start-up. That way the plug-in builds its menus against a bar that already lacks the removed menu, and the mode is fixed from its very first query.

For printing, I'll move the menu-bar and command block out of `printSummary` into its own `printMenus` and call it from both places. Copying the block would let the two outputs drift apart. `printSummary` keeps its order: windows, then menus and commands, then ribbons. `--menus` on its own calls `printMenus` at the same point before `term()`. When `--summary` is also given I skip that call, because the summary already contains the same lines and printing them twice would only confuse anyone parsing the output.

I'll parse the mode number with `strtol` and check the end pointer. I'll reject an empty value, trailing characters such as "2y", negative numbers, and anything above `INT_MAX`, then return `kExitUsage` with a message naming the bad value. A missing value fails the same way as other options that take one. The number is cast straight to `ProMode` with no check against known enum values. The point is to let the plug-in see whatever number the tester asks for. Storing it in a `std::optional<int>` keeps "not given" apart from mode 0, so I need `<optional>`, and `INT_MAX` has to come from an existing include.

`--remove-menu` can be repeated, so the names go into a vector and are removed in order. What happens with a name that doesn't exist depends on `removeMenu`, and I still need to look at that. The usage text gets all three options so they can be found.

The test should run `--mode 2 --summary` and find "mode: 2" in the output. It should run `--remove-menu Utilities --menus` and check three things: no "menubar menu Utilities" line, "menubar menu Help" still there, and a command line for FAKE_CMD, which shows that `--menus` prints commands without the summary. It should also check that "x", "-1", "2y" and an empty string each exit with 64, the code this project's tests expect for a usage error.